The test for whether a cell background is an action-plan code (-18 to -23) is copied into several files under different names. The copies can drift apart, so one shared definition is wanted that every user of the test calls.

In this file, `LignesCacherConsultation` relies on a local helper, `CouleurAMarque`, that checks whether a colour lies between -23 and -18. Other files have the same test under other names: `EstCouleurActionPlan`, `FondPlanAction`, `EstPlanAction`, and one inline copy in `SupprimerConsultation`. These are the cells it resets to -18 with `Fusion` at 0. Nothing is broken yet, but if the range changed, one copy could easily be missed.

I'll put a single inline constexpr predicate, `EstFondPlanAction`, in the header beside `kFondBascule`, with a comment on what the codes mean. Then I'll delete each anonymous-namespace copy and call the shared one. A free function fits better than a member because callers pass raw background values. The bounds stay inclusive at -18 and -23, so behaviour should not change. A test should pin down that -18 and -23 match and that -17 and -24 do not.